The test-control command server can only address widgets by object name, so a test cannot act on whatever currently holds keyboard focus, the way a typing user would. Commands should accept a special target meaning "the focused widget", with the header comment documenting it.

Right now every command that takes a NAME resolves it through FindWidget. That returns the first visible widget with that object name, checking top-level windows first. It cannot express "the widget that has keyboard focus". Unnamed line edits or focus moved by Tab are therefore out of reach, and a test that means to mimic typing may end up aiming at a different widget than the one keys would actually go to. I'll treat the reserved name "@focus" as QApplication::focusWidget() at the single spot where the QPointer w is resolved. Every command that runs after that point then gets the feature with no further changes. I prefer this to adding separate focus-specific commands, which would repeat each action.

Edge cases: focusWidget() can be null when the application isn't active. In that case w is empty and each command should fail the same way it does for an unknown name, so "find @focus" answers "none". The "@" prefix can't clash with any real object name we use. I'll update the header comment. A test should check that find @focus reports the focused widget's class and window, and that it follows focus when focus moves.